When a pull from the server carries a large batch of removals, the syncer applies each one right away. A sudden mass removal on the server, whether mistaken or partial, therefore spreads straight into the local copy. Removals should be held until they stop arriving, then checked against the mass-removal limits before they are carried out. Until then, the session should not be reported as up to date.

Today `ProcessEvents` pushes every entry of `event_list` to the workers through `PushEvent`, waits for them, and stores the new sync id. When nothing is new, it marks the session up to date and sends a rescan event. Nothing stands between a removal on the server and a removal on disk. I want a guard object owned by `Syncer` that takes the event list, lets non-removals pass, and stages the removals. Once no removal has come for `removal_settle_seconds` (default 5, set in `Options`), it judges the staged ones against `MassRemovalLimits::FromSettings()`. I keep it as a member, built in the constructor next to `change_wait`, so staged removals survive from one pull to the next.

Settle runs after each batch of pushes and again on the up-to-date path. A nonzero return there has to keep the session out of `uptodate_set`. `Rest` must not go into the long `change_wait` while removals are still waiting, or they would never settle. It should do a plain `uptodate_rest` wait instead. Tests should pin down several cases: staged removals do not apply before the settle time, a burst over the limit is held back, failure to stage returns -1 without storing the sync id, and the session is marked up to date only after its removals are done.